An edge watcher's listeners live on its owner's JavaScript object. If a program starts watching but keeps no variable pointing to that object, the garbage collector can reclaim it, and edge events stop arriving without any warning. While a watcher is active and referenced, its owner should stay alive, the way Node keeps its own active handles. An unreferenced watcher should still let the object be collected.

At the moment EdgeWatcher keeps only a raw Nan::ObjectWrap pointer, `_owner`. Nothing strong points at the owner's JS object, so once user code drops its last reference the object can be collected, and the listeners registered on it go with it. The header comment says what should happen after collection: the owner disposes of the watcher. That part is wanted only when the watcher is unreferenced. A referenced, running watcher has to keep the object reachable. I'll add a strong `Nan::Persistent<v8::Object> _ownerHold` and a small `holdOwner(bool)` helper that resets it to `_owner->handle()` or clears it.

The hold has to track the watcher's state in every place that state changes. When start() succeeds it takes the hold according to `_referenced`. stop() releases it right after marking the watcher stopped, before anything else happens. setReferenced() updates it only when the watcher isn't stopped, the same guard that already protects the uv_ref/uv_unref calls. The destructor resets it as well, so the persistent never outlives the watcher.

I'm not using a weak handle with a callback because that gives no protection at all. Moving lifetime management into JS would mean changes at every call site. Tests should check that a started, referenced watcher with no JS variable still fires after a forced GC. They should also check that after unref() or stop() the object can be collected.